In the moving-case renderer, the base pose inside renderMovingFrame is built as a mutable identity isometry and then filled in over three statements. The construction should collapse into a single const expression. The result must be the same pose, and the intent should read clearly at a glance.

Right now renderMovingFrame starts world_from_base as Identity. It then sets the linear part to a yaw rotation about Z and sets the translation to (x, y, 0). So the pose rotates first and then translates. Composing Eigen::Translation3f(x, y, 0.0F) with Eigen::AngleAxisf(yaw, UnitZ) in that order gives the same isometry, T * R, and I can declare it const at the point of definition. The rotation has to stay on the right-hand side. Writing it the other way round would rotate the translation and move the base.

I prefer the product expression to a lambda or a helper. This is one local value and the Eigen idiom is already compact. The translation-times-rotation product is already an Isometry3f in Eigen, so nothing changes numerically beyond float rounding.

A test should pin down that world_from_base for a non-zero yaw and offset still places points where it did before. For example, the base origin should map to (x, y, 0), and the X axis should point along (cos yaw, sin yaw). The later code that uses world_from_base needs no edit, since it only reads the pose.